The board's public interface is spread over several headers: the frame runner, the ROM set checks and loading, and the ROM fingerprint each live in their own header, so every caller has to know the board's internals to include the right ones. I want a single board header that the rest of the system uses. The same cleanup should move the code to the wider line limit we now format with, so that short calls wrapped for the old limit sit on one line and comment alignment is tidy. None of this should change behaviour, and the frame benchmark's output must stay exactly as it is.

In the frame benchmark file, the code is wrapped for a narrower column limit than the one we are moving to. `seconds_since` is a one-expression function spread over three lines. The `printf` in `print_run` breaks its argument list early. The banner line in `main` that reports the per-case budget is split, and so is the core snapshot report line with save_ms, load_ms and size. With the wider limit, `seconds_since` and those two `printf` calls fit on one line each. `print_run` still needs two lines, but the break falls later, after `1000.0 / fps`. I want to run the formatter over the file rather than rewrap by hand, so that the result matches what the formatter's check expects.

The work across the board code is mostly moving declarations, not changing logic. `romset_check`, `board_load` and `board_rom_fingerprint` move into board.h together with their comments. The runner's declaration leaves the frame header, which keeps only the timing constants, and `MAX_AUDIO_SAMPLES` there now takes its value from a board-level constant instead of the literal. The front end then includes board.h and no other board header, and the board.h comment says the core snapshot saves field by field rather than copying the record. The benchmark probably reaches the board through the adapter. Whether it still includes one of the headers that lose declarations needs a look, because any such include must switch to board.h or the build breaks.

In the benchmark nothing semantic changes: every format string and every argument stays the same and in the same order. Edge cases are limited to the build. Each caller of the moved functions has to compile with only board.h included, and no declaration may end up in two headers with different signatures. As a check, the benchmark should print the same report as before, the formatter should report nothing left to change, and the existing board tests should pass unchanged.